When the analysis engine stops early, whether because the user cancelled or because the song could not be analysed, the run is reported as "nothing found". The user cannot tell a cancelled or failed run from an empty result. A failed run should say the song was not analysed. A run the user cancelled should end quietly.

Today RunAnalysis posts kStageNothingFound when ConvertAnalysisMatrices fails, which is the stopped-engine path. So a cancelled or unanalysable song looks exactly like a song with no chords. I am adding a separate stage code after kStageNothingFound (6), numbered 7. The alternative the code suggests is overloading 6 and guessing from the cancel event. I am not doing that, because then "nothing found" means two things. The progress dialog maps code 7 to a cancel end. It shows a "song not analysed" message and resets the cancel event, except when the user asked to stop, in which case there is no message. Any unknown code, now 8 and up, still just cancels. The stopped path still leaves the engine's results uncleared.

This analysis-job test sets the cancel event before the run, so its expected posts become 5, 3, then the new stopped code instead of 6. It needs the AnalysisWorker header for the constant. The results must stay empty. The worker, progress-code and dialog tests need matching updates. The dialog's language file needs the new text.